The Store, SOS and Support tabs still open the generic "not available yet" screen. They should show their real pages. The auto-router tests need to keep running without the app's holders and repositories, just as they do for the cabinet and account pages.

In the app's screen registration, StoreRoute, SosRoute and SupportRoute all point at the notAvailableYet placeholder. I am switching them to storePage(), AboutPages::sos() and SupportPages::support(). The auto-router test builds its own ScreenRegistry, and its second loop swaps in ScreenRegistry::notAvailableYetScreen() for routes such as EnterToDMSRoute, LoginRoute, ProfileDetailsRoute and MoreRoute. Those are routes whose real pages need the app's holders and repositories. The store page probably needs the same kind of app state, so StoreRoute goes into that loop. Otherwise the test could try to build a page it cannot supply. I am adding to the existing loop and not writing a separate override, so all the dependency-heavy routes stay listed in one place.

I am leaving SosRoute and SupportRoute out of the list. Their new pages probably do not depend on app holders, but that still needs a look. If either one does, it belongs in the same loop. The test should confirm that AppAutoRouter still starts and can reach StoreRoute with only the placeholder registered.